The sources, including the console integration tests, do not match the project's formatting style. Some lines run past the line length the formatter now enforces, short helpers are spread over several lines, and include blocks are out of order. Anyone who runs the formatter gets unrelated whitespace noise in their diff, and reviews get harder to read. The tree should be brought in line with the formatter's current output, with no change to behaviour, so that later changes show only real edits.

In this test file the code works as it is. The `TReportRig::Cell` helper reads `window->Model()->index(row, column).data().toString()` from a four-line body. The `TSetupContext` aggregate built in the first-start test is wrapped at a wider column than the formatter now allows. The `UpdateFinished` connection puts its lambda on the same line as the call. None of this is a bug. It is formatting drift, and the formatter reflows these spots every time someone touches the file.

I want the formatter's output exactly, not hand-tuned wrapping, because anything else drifts back on the next run. That means collapsing `Cell` onto one line, as a short function is allowed to be, and breaking the `TSetupContext` argument list earlier. The lambda in the `UpdateFinished` connection moves to its own continuation line. The same pass reflows the settings test's `TSetupContext`, the `TSetupWindows` constructor and its factory methods, the `TSettingsDialog` page construction, the `TListEditor` declaration, and an include block that needs sorting. So this touches several files at once, and I would rather do it in one sweep than file by file.

The risk here is only accidental edits. I must not reorder the positional `TSetupContext` fields or change the captures in the lambdas that count polls and saves. An include reorder could in principle expose a hidden header dependency, so that needs a build to confirm. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again afterwards should produce no further changes.